The randomized test that checks the pending-MIDI-output appender writes exactly what adding an event writes covers short messages, one 70000-byte SysEx and channel messages, but no terminated SysEx of middling length. The output path is being optimized, so it needs coverage for SysEx longer than the short messages copied in one piece.

Today the loop in AppenderWritesWhatAddEventWrites picks from seven choices. Cases 0 to 4 give fixed short byte runs and a 70000-byte run starting with 0xF0. Values 5 and 6 fall to the default, a channel message with one trailing byte. Nothing lands between those sizes. The output side now writes straight from the controller's pending output, and the input side copies bytes through sp::AssignBytes. Short events are probably copied in one piece, while longer ones take another route. A SysEx of a few dozen bytes is the shape most likely to slip between those routes unnoticed.

I'll widen the pick to eight and add case 5: a SysEx of 30 plus up to 59 bytes, which is 30 to 89 bytes. It starts with 0xF0, ends with 0xF7, and has 0x22 data bytes between, so it is a complete, well-formed message. Because the cases are numbered below the default, widening the pick keeps the default channel message reachable, now on two of eight draws. The extra choice shifts every later random draw, which is fine for a property test. The test still just compares the appender's output with addEvent's.